When a Python worksheet function raises, the add-in only writes the exception's message to its log. Nothing records which cell failed, what arguments it got, or the full exception with its traceback, so a user staring at an error in a workbook cannot find out why that particular cell broke. The package has an error store (tindral_xl._errors) that should receive each failure under the calling cell, and the record for a cell should disappear once that cell computes successfully again. Successful calls must not slow down because of this.

Today slot_call runs the Python callable. When a step fails and an error is pending, it decrements the argument references and the callable, and only after that calls slot_report_error(slot). That function fetches and normalizes the exception, logs its str() under the slot's name, and drops everything. The arguments are already released by that point, and no one asks which cell made the call. So the information the store needs never reaches it.

First I have to move the reporting so it runs before `while (filled > 0) Py_DecRef(argv[filled--])`. Then the borrowed argv + 1 and filled can be handed over. slot_report_error gains those parameters, builds a tuple of the arguments (NULL becomes None), and calls tindral_xl._errors.record with (cell, function name, args, type, value, traceback). Raw type, value and traceback go in, not just the message, so the Python side can format them however it likes. The store's return value is the count of records it holds for that function. I keep it in a new errors_held field on func_slot.

That count is what keeps successes cheap. A success has to clear its cell's stale record. Asking Excel for the caller on every call, and crossing into Python each time, would cost every cell of every recalculation. So a successful call asks for its cell and calls forget only while errors_held > 0, and forget's return refreshes the count. It is probably worth a look whether anything else changes the store (a Python-side clear, for example) and so leaves errors_held stale. If it is stale, the only cost is one extra ask per success.

I get the cell from xlfCaller. I turn it into text with xlSheetNm instead of xlfReftext, because xlfReftext may not be called from a worksheet function. The A1 part I build myself: column letters in base 26 with no zero, row + 1, and a "first:last" range when the caller is an array formula. The caller may come back as either xltypeRef, where I take the first area, or xltypeSRef. Anything else, such as #REF! from a call that isn't from a cell, records nothing, and the function returns 0. Both XLOPERs have to be released with xlFree. The sheet name arrives as UTF-16 and goes through text_utf16_next and text_utf16_put_utf8 into a buffer of half of SLOT_CELL_CAP (1024), leaving 4 bytes of headroom per code point. The comment gives the reason for the size: a workbook and sheet name, which can take up to 3 UTF-8 bytes per character, plus a range.

Every step is defensive. Each Python API call in the chain can fail, so slot_error_store takes ownership of a possibly-NULL tuple. It imports, looks up the name and calls, logs a failure against the function name, releases everything, and clears any pending error. The exception value has to survive until after record is called, so the existing Py_DecRef calls stay at the end. Any error raised while building the tuples is cleared before the store is called. The test host also needs to answer xlfCaller and xlSheetNm, and the xlfCaller and xlSheetNm constants need adding.

A test should check several things. A raising formula produces a record keyed "[Book]Sheet!$B$3" that carries the arguments and the traceback. A later success in that cell removes the record. While no records exist, successful calls never ask Excel for the caller, which the host's caller_asks counter can show. A script-level call with no caller records nothing. Columns past Z, such as AA, come out correctly.